Players who keep their save folder on another disk, with a link in its usual place, cannot use it today. The game treats any link where the save folder should be as foreign and falls back to another folder, so saves seem to vanish. It also warns about the link as if something were wrong. A link should instead be judged by the folder it leads to. If that folder is the player's own, it is used. If another user owns it, it is refused as before. A chosen folder that others may write to also stays refused, with the same log line as today.

Right now the save-folder check refuses a link outright. In the `TheFoldersMadeForTheUserAreTheirsAlone` table, the `linked` case (mode 0700, the user's own, a link) expects kind 3: the folder is not used and the log carries `notUsed(kind2)`. `AChosenFolderOthersMayWriteToIsNotUsedAndSaidSo` reads one `used` flag per entry of the shared `kOwnedFolderCases`. The runtime-path test reads the same flag. So today one verdict covers both the runtime folder and the saves folder, and a link gets the same verdict in both.

The need comes from a real layout: a save folder moved to another disk with a link left behind. Refusing every link protects against a link planted by someone else, but it also catches the player's own setup. The question worth asking is who controls the folder the link leads to. If that folder is the player's and nobody else may write to it, following the link gives the same guarantee as a plain folder. If it leads to another user's folder, it must stay refused. I will resolve the path and apply the existing ownership and writability test to the resolved folder, rather than add a separate rule just for links.

The runtime folder is a different matter. The single-instance mutex and the runtime directory should probably keep their current stricter stance, and I do not want this change to loosen them by accident. So I will split the shared flag in the owned-folder cases into `savesUsed` and `runtimeUsed`. The runtime test moves to `runtimeUsed` with its expectations unchanged. The saves test moves to `savesUsed`, which differs only for the link rows. I also build the expected log vector once as `said` so the ternary reads the same way as in the folders-made test.

The edge cases sit in the folders-made table. `linked` now expects kind 2. `linked-shared` (0777, own, through a link) also expects kind 2: the game makes this folder for the user, so it closes it to 0700, just as it does for a plain group-writable folder. `linked-another-users` expects kind 3 and the usual log line. For kind 2, the mode check has to look at `folder`, the real target, rather than at the path under kind2. That shows the tightening lands on the folder behind the link and is not merely reported through the link. For kind 3, the target must be left at its original mode. A chosen folder still keeps its mode either way, because it is the user's to set.

The loop runs for `joinOnly` false and true, so the link cases get the join-only path too, and the existing skip for mode 0 under join-only still applies. I will also extend the comments above both tests so that "also when a link leads there" is stated. The game-level tests probably need a matching case that judges a link by its destination. The stale wording about a link never being used has to go wherever it appears.